The test sources are out of step with the project's formatting style. Some brace placements put the opening brace of a loop or if body on its own line. Trailing comments are set two spaces off instead of one. Long calls are wrapped unevenly. These files should read the way the formatter would leave them. Then a formatting check passes and later edits stay easy to review, with no change to what any test checks.

In the QxDrawText test file, the Canvas bounding-box helper and the alignment-cases loop both put the opening brace of a control block on its own line. The case table pads its trailing comments to a column that no longer lines up after the widest row. The other test files show the same habits: Allman braces after for, if and else, two spaces before line comments, and awkward wrapping of a long PlatformDrawTextA call and a multi-line ReadText literal. Nothing is wrong with the tests' behaviour. The problem is only that the sources drift from the configured style.

I'd rather apply the formatter's output across all the test files together than hand-fix one file. A partial pass would leave the tree inconsistent and make the next formatter run produce unrelated churn. The only risks are semantic. Braces must be joined onto the same line as the statement without changing which statement they belong to. Comment re-alignment must not touch the case values, such as (20 + 180 - width) / 2 or 90 - height. Rewrapping string literals must keep their concatenation order. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.